Tests in the project-state suite reach into PresetLibrary through its public getUserPresetFolder() to set up fixture presets on disk. The user preset folder location is an internal detail that production callers should not depend on. I want PresetLibrary's public surface trimmed so that this lookup is no longer exposed. The tests still need to create that folder and write presets into it, and should keep passing.

Today the ProjectState test APresetWithHugeKnownPropertiesIsSavedAgainSmall calls library.getUserPresetFolder() twice. Once it creates the directory and asserts the result was ok. Once it builds the path of Bloated.vantilpreset for a PresetEntry whose bytes are then written with replaceWithData. That only works because the folder accessor is public on PresetLibrary. I want to take it out of the public API, and then this test would no longer compile. So I route the test through a dedicated test-access helper, PresetLibraryTestAccess::userPresetFolder(library). This follows the ProcessorTestAccess pattern already included here. I prefer it to keeping a public getter "for tests" or making the test a friend ad hoc.

The helper header lives under support/. It probably needs a friend declaration in PresetLibrary, or some equivalent private hook, and the getter itself has to move to private. Other callers of getUserPresetFolder, in tests or in production code, still need a look and may need the same treatment. The test's behaviour must not change. With XDG_CONFIG_HOME pointed at a temporary folder, the helper has to return the same path as before, so the bloated preset lands exactly where the library scans for user presets.